In the recipients list, the Status column is narrower than some of its own labels, so a status such as "Pending (3 attempts)" is probably cut off. The column should be wide enough to show each fixed status label in full, on any font. A failure reason may run past it.

Today CKVList::DrawCellText creates its cell font lazily on first paint: 11-pixel size, no antialiasing. Nothing outside the painting path can reach that font. Whatever sets the Status column width therefore cannot know how wide the labels really render, and a fixed pixel count breaks as soon as glyph widths differ. I will split the lazy creation out into a CellFont() accessor that returns the same font DrawCellText then uses. Beside it goes a CellTextWidth() helper that measures text with QFontMetrics and adds a small margin for the grid line and some space.

The recipients window then needs a look so that it sizes the Status column from the longest fixed label. It should not measure the "Failed: …" texts, because their reasons vary without limit and are allowed to spill over. The test should pin down that GetColumnWidth(StatusColumn) is at least the horizontal advance of "Pending (3 attempts)" and of "Unknown", measured with the list's own CellFont(). I leave the margin out of the comparison, so the check is a lower bound.